The headless "write thresholds" step always goes on to send WRITE CONFIG, even when the threshold boxes refused one of the values. When VUV is not below VOV, whether in volts or only after rounding to codes (3.001 V and 3.002 V give the same code), the refused box keeps its old code. The chips then get a VUV/VOV pair nobody asked for. The step should write nothing when either value is refused. Callers, including tests, must be able to tell whether the pair was actually applied.

Today writeThresholds selects global mode and types VOV and then VUV into their boxes, each applied by Enter. It then ticks the broadcast box and clicks WRITE CONFIG, and it does this unconditionally. The boxes judge the pair on codes. So "4.2" then "3.1" is refused with "VUV must be less than VOV", and so is a pair like "3.001"/"3.002" that rounds to one code. After a refusal the stored VUVcode or VOVcode is still the previous one, and the broadcast pushes that stale mixture to every chip in the stack.

My fix is to make the step return bool. After typing, I compute the codes the caller intended with config::thresholdCode(config::leadingNumber(...)) for both strings. I then compare them with each board's stored VUVcode and VOVcode, for b from 0 through CARDSTACK and kept below state::kBoards. Any mismatch returns false before the broadcast box is ticked or the button is clicked. Otherwise the step writes and returns true. I could instead watch for the error message, but that couples the step to message text and the headless error stream. Comparing the stored codes against the intended codes checks exactly what would reach the chips, and it also catches a refusal that produces no message at all. Reusing the same conversion the boxes use keeps the comparison honest about rounding.

The header comment and signature need updating to say false means nothing was written. Existing callers that ignored the result still compile. In the tests I wrap the existing calls in EXPECT_TRUE for the good 3.1/4.2 pair and EXPECT_FALSE for the reversed pair.

A new test should pin the guarantee at the link level. It chooses two boards and installs a link::TransactionObserver that records each transaction's written string. It then tries "3.001"/"3.002" and expects false, the single VUV error line, and no transactions. It tries "4.2"/"3.1" and again expects false and nothing written. Finally "3.1"/"4.2" must return true and produce exactly one transaction, which should be the broadcast WRCFG starting with "MSxT01S". The test removes the observer at the end.